In the section resistance table, the flexural rigidity column shows only four significant digits. A section whose EI is 71820 kN-m² therefore does not match what you get by multiplying the catalogue's I by E, and checking the figure against the catalogue is harder than it should be. The column should show EI to five significant digits so it agrees with the catalogue product.

In resistanceTable, every numeric cell except the section class goes through FourDigits, and that includes p.flexuralRigidity. Rounding to four significant figures is fine for widths and resistances. Flexural rigidity, though, is a value people compare directly with I times E from a catalogue, and a figure like 71820 loses its last meaningful digit. I don't want to change FourDigits, because unitWidth and the resistance columns depend on it. So I'll add a small separate formatter for rigidity that uses snprintf with "%.5g", which needs cstdio. The resistance cells already show "—" when there is an error or no value, but the rigidity cell formats p.flexuralRigidity with no check. The new formatter keeps that behaviour and just prints whatever value it receives.

%g has quirks worth keeping in mind. It strips trailing zeros, and very large or very small magnitudes switch to exponent notation, so 1e5 or larger at five digits can come out as something like 1.2346e+05. It also won't produce any thousands grouping that FourDigits might add, so that needs a check. A test should confirm that 71820 prints as "71820" and that the other columns still use four digits.